The timing test for the expert search (KeepsTheTimePerMoveAndAnswersAForcedMoveAtOnce) is flaky on a busy machine. It warms the table up to a depth that may have been slow only because of system load. The test should use a warm-up depth that is genuinely expensive, so it checks the search's time handling and not the machine's load.

The test deepens step by step until a single Search call to some depth takes longer than MARGIN. It then relies on the next timed search returning to that depth at once and spending its budget on an iteration it cannot finish. The trouble is that one step can exceed MARGIN only because the scheduler or other work delayed it. The loop then stops at a depth whose real cost is small. The timed search may then finish that iteration, or the next one, inside its budget, and the test's assertions about using the time fail even though the engine is fine.

Raising the threshold to twice MARGIN is the least invasive fix. A load spike has to be much larger to fake a step that slow. I prefer this to retrying or lowering the assertions, because it keeps what the test pins down: stopping mid-iteration near the time limit. The ASSERT_LT(depth, 40) guard still catches the case where no depth is ever slow enough. I also update the comment above the test so it says "twice the margin", with a short note on the line itself explaining why.